A GIF frame whose image descriptor is much larger than the logical screen, such as 65535 x 65535 on a 10 x 10 screen, is refused outright with "frame too large", so the whole file fails to load. Such files should load, keeping only the part of each frame that falls on the screen. Memory use should be bounded by that visible part, not by the declared descriptor size.

Right now ReadNextFrame sizes everything from the descriptor. The index buffer is (height_+1)*width_ and the bitmap is width_*height_*4, both checked against MaxBitmapBytes(). A huge descriptor therefore trips the limit even when the screen is tiny, and when it fits, it wastes memory on pixels that are never displayed. My plan is to compute a visible width and height by clamping ScreenWidth minus Left, and ScreenHeight minus Top, into the range 0 to the descriptor size. I apply the byte limit to that area only, size indices_ and the frame bitmap to it, and leave Bitmap null when nothing is visible. width_ and height_ keep the descriptor size, because the LZW stream still encodes every pixel and has to be fully consumed.

Given that, ReadImageData cannot write linearly anymore. I'll map each data row to its display row, following the interlace passes when the frame is interlaced. A small sink will drop columns at or beyond visibleWidth_ and whole rows at or beyond visibleHeight_. It also puts rows in display order, so WriteScanLines probably needs checking that it no longer deinterlaces and that it reads the visible stride. The header comments on TGifFrame and on the members should describe the new meaning. The test should load the 65535-square frame on a 10x10 screen and confirm a width of 10 and the expected first pixels.